When two clips of different sizes are scored, the second is scaled to the first's size while keeping its own chroma layout and range. FFmpeg's scale filter in front of a metric scales into the form the metric takes, so scores for 4:4:4 or full-range sources can differ from FFmpeg's. Our scores should match what FFmpeg reports in these cases.

Right now form_pair calls scale_picture to resize the second picture in its own layout and range. Any conversion to the shared form happens afterwards as a separate step. FFmpeg does it differently: it picks the destination format and range and resamples only once, so the samples come out different. My plan is to have scale_picture take a target ChromaLayout and range and pass them through to make_scaler as separate source and destination formats. form_pair then chooses the coarser layout by chroma_rank, and full range only when both pictures are full range. I would not add a conversion pass after the scale, because that rounds twice and FFmpeg does not.

There are a few edge cases. A pair that includes a gray picture keeps the second picture's own form, since only luma gets scored. Scaling a gray picture to a colour layout has to be refused. The callers in the unit tests need the new arguments. The tests should check against FFmpeg that 4:4:4 or 4:2:2 goes to 4:2:0, that full range goes to studio range, and that full range is kept when asked. The end-to-end scale test should add a 4:4:4 x264 case and a full-range MJPEG case.